Overlapping rips (reading ahead while earlier tracks encode) and side-by-side WAV conversions are only checked for MP3 and Ogg Vorbis. FLAC, the lossless choice many users rip to, is not covered. The FLAC conversion path also appears to pick which entry to work on from a start index and a finished-entries count instead of the job's current entry. When entries run side by side, that could encode, name or report the wrong file. A FLAC rip or conversion should write exactly the same files whether tracks go one at a time or overlap, just as MP3 and Ogg already do.

In the conversion job, `Start` sends WavToFlac and FlacToWav to `StartFlacEntry(0)`, always beginning at entry zero. `OnFlacEnded` takes the entry that just ended from `EncodedCount`, then starts the next one with `StartFlacEntry(EncodedCount)`. The default branch for the other kinds sets its step with `Current`, so the FLAC path is the odd one out. `EncodedCount` counts finished entries. It is handed to `EndEncodedEntry` as a separate argument, which suggests it is a tally and not the index of the entry being worked on. Once conversions run side by side, the tally and the entry in hand can drift apart. The error box would then name the wrong `OutputOf(i)`, and the next start could repeat or skip an entry.

The fix is to use `Current` in all three places: the first start, the index of the entry that ended, and the next start. I prefer that to keeping a separate FLAC counter in step, because `Current` is already what the rest of the job uses for "the entry in hand". `EndEncodedEntry` is probably what advances `Current` or says the job is done, so the next start should pick up the advanced value. That still needs a look to confirm it moves `Current` before returning false. The same-file skip inside `StartFlacEntry` goes through `SkipEntry(i, JobCode::FlacEnded, ...)`, so it should re-enter `OnFlacEnded` with a consistent `Current` too. FlacToWav shares this path and is fixed along with it.

On the rip side, I would not change the pipeline itself. It decides reading and settling by format. The settle condition singles out Ogg for the Job window and treats every non-WAV format alike in the CD rip window. FLAC should simply fall under the general non-WAV rules, and a test across both windows is the way to check that. If FLAC turns out to release its files late in the Job window as Ogg does, a mismatch between pipeline and one-at-a-time output will show it.

For the tests, the overlapping-rip test's format loop gains FLAC next to MP3 and Ogg, under both `TRipWindow::Job` and `TRipWindow::CDRip`. It should pin down that the files match a rip of one track at a time. The side-by-side conversion test's kind loop gains `TJobKind::WavToFlac`, and it should compare against a one-at-a-time run over the same several inputs. That is exactly the case where the old entry indexing would go wrong. The header comment should mention the real FLAC encoder now that the tests depend on it. The test where an encoder dies half-way stays MP3-only, since it relies on a fake lame script.

While I'm in these files, a few long lines get rewrapped to the formatter's width: the `MakeDiscImage` call, the fake lame script, the resume CLI argument list, and several expressions in the pipeline. Two includes also get sorted. None of this changes behaviour.